A simulated drive always starts with its NOR unlocked, both on a fresh state and when the saved state has no norLocked entry. A drive whose NOR is write-protected from the factory cannot be modelled. The controller configuration should set the initial NOR lock, so such drives can be emulated and the unlock paths tested.

Today MetaPart::Fresh clears s_.norLocked unconditionally. When loading, a missing "norLocked" key falls back to false, while "formatted" already falls back to s_.config.formatted. Lock state therefore has no factory default. I'm adding a norLocked field to ControllerConfig, default false so existing setups behave as before. I seed it in the ControllerState constructor, in Fresh, and as the load fallback, the same way formatted is handled. An explicit saved value still wins over the config, which matters because the lock can change at runtime. The vendor 0x05 command sets it. The family's norReleaseInitCode LLF init clears it, and so does entering LLF mode on editions after A in a family with a nonzero norReleaseInitCode.

Tests should cover three cases. A config with norLocked true starts locked after construction and after Fresh. A saved state without the key loads as locked. A saved false stays false. The unlock paths should also clear the lock.